The face-retouching stages each carry their own small copies of the same helpers. There is an "allocate a grey image and clear it" routine, a second routine called zeroedGrey elsewhere, and several hand-written "does this face have both eye boxes" tests. These copies do not quite agree: some check width only, others check width and height. Consolidate all of this onto one shared allocation helper and one shared pair of eye-box checks. The aim is that the stages behave consistently, and that a future fix lands in one place rather than drifting between copies.

In the smoothing code, every scratch mask or weight buffer is made with allocateGreyZeroed. That covers the skin mask in markGenericSkin, the output in buildGenericSkinMap, the means image in buildSmoothingWeights, the vignette frame in applyVignette, and the weights in smoothRegion. prepareSmoothingEntry has an inline test, `eye1Box.width != 0 && eye2Box.width != 0`, that guards swapping the eyes into left-right order. The shine code has its own `bothEyes` helper that tests the same widths. The cheek code has a `bothEyeBoxes` helper that also tests heights, plus a private `zeroedGrey`. The under-eye code writes the width test out again. So there are several spellings of two ideas, and the allocators take arguments in different orders.

I am moving to a shared allocateGreyFilled that takes an explicit fill value, passing 0 everywhere, so that each of these call sites keeps its zero initialisation. I could have simply kept allocateGreyZeroed as the common name. An explicit fill is more general, though, and puts every caller on one signature. It is also the form the cheek code's replacement for zeroedGrey uses. That private helper rejected non-positive sizes with kResultBadArgument, and I still need to check that the shared allocator does the same. Otherwise the cheek mask, whose reduced size can round down to zero, could change behaviour.

For the eye checks I keep two shared predicates rather than forcing one meaning. bothEyeBoxesWide tests widths only, matching the smoothing swap, the shine loop and the under-eye stage. bothEyeBoxesPresent also tests heights, matching what the cheek code already did. Merging them into one stricter check would quietly change which faces the smoothing and shine stages accept, and this is meant to be a refactor. In prepareSmoothingEntry, calling bothEyeBoxesWide(f) on the possibly already-swapped record is equivalent, because the test is symmetric in the two eyes.

Alongside this, the other files need updating. The shine file drops bothEyes. The cheek file drops bothEyeBoxes and zeroedGrey, and reducedSize now relies on a shared even-size helper. The eye predicates are defined with the other face utilities and need a declaration that every stage can see.

Tests should show that each buffer comes back fully zeroed across its stride and that allocation failures still propagate. They should also show that faces with a zero-width eye box are skipped or not swapped exactly as before, and that a face with width but zero height still passes the width-only check while failing bothEyeBoxesPresent.